Adding rows to a list-icon control is slow when thousands of rows are inserted, because each add currently goes through the general message path. Adding items should go directly to the native list view so that bulk population stays fast, with unchanged results.

Right now listicon_add_item gets the count from row_count(record) and inserts the first cell with control_send(record, LVM_INSERTITEMW, ...). Both probably route through our own message handling for the control, perhaps a subclass or hook layer, before they reach the platform's list view. That cost is paid on every row, and callers add rows by the thousand. I'll switch both calls to control_call_previous, so LVM_GETITEMCOUNT and LVM_INSERTITEMW go straight to the platform's procedure. The rest of the function stays the same: clamping the position, the LVITEM setup, the index < 0 failure return and the extra-cells path.

One thing still needs a look. If our handler does bookkeeping on LVM_INSERTITEMW, such as notifications or cached counts, that logic would now be skipped. Whether row_count reads the same value as a direct LVM_GETITEMCOUNT also needs checking. I'll add a short comment explaining the bypass. A test should add rows at -1, at 0, at a middle position and past the end, then confirm the order, the count and the extra cells.